The main window always builds its own watch over the machine's serial ports. A test therefore cannot drive adapter arrival and removal through the window, for example a reconnect after a lost link or the connect dialog's port list. The window should also be able to follow a supplied port watch, such as one over a test's own sysfs tree, and should keep using the machine's ports when none is given.

CMainFrame holds its PortWatch by value and default-constructs it in the constructor, so the watch always looks at the real machine. Everything else reaches it through that member. FollowPortsForTheLink subscribes there, the destructor unsubscribes, Connect hands it to CConnectDialog::FollowPorts, and portWatch() returns a reference for reconnect code. Nothing lets a caller swap in a watch over a fake tree. I'll add an optional std::unique_ptr<PortWatch> as a trailing constructor argument defaulting to nullptr, so existing callers of CMainFrame(doc, parent) compile unchanged. The member becomes a unique_ptr, filled with the given watch or else with std::make_unique<PortWatch>(). That way it is never null, and portWatch() and the other uses can dereference it without checks.

I'm choosing ownership transfer over taking a non-owning reference because the frame unsubscribes in its destructor and must not outlive the watch. Owning it keeps that order tied to the frame. I still need to check that the .cpp includes <utility> for std::move, and that the header sees <memory>, probably through PortWatch's header. A test should build the frame over a temporary sysfs tree and add and remove a port. It should then check that OnPortsChanged runs on the window's loop, and that a frame built without a watch still behaves as before.